The PL/SQL parser rejects two common forms. It rejects a record or loop index named ROW, because ROW is reserved in SQL and so is not taken as a name. It also rejects a field of a collection element, such as t(i).field, because the parse stops after the call-like subscript. Both forms should parse in PL/SQL, while plain SQL keeps its current behaviour.

Tokens come from peek(), which pulls them from the lexer with the reserved flag already set. ROW is reserved, so a PL/SQL declaration or loop index named ROW fails wherever an identifier is expected. ROW is reserved in SQL only, so I clear the flag on ROW tokens as they are buffered, and only when plsql_ is set. That keeps SQL parsing as it is. The other option is special-casing ROW at each place an identifier is accepted, which would scatter the rule across the parser.

In nameOrCall(), a name followed by "(" returns callRest() straight away, so a trailing ".field" is left over. In PL/SQL, I now keep consuming each "." followed by an identifier into a new fields vector on CallExpr, which allows chains like t(i).a.b. Then I extend the node's span with finish(). The static_cast assumes callRest() always returns a CallExpr; that still needs a look. Code that evaluates or prints CallExpr will have to handle fields. Tests should cover ROW used as a name in PL/SQL, ROW still reserved in SQL, and t(i).a.b parsing into one call with two fields.